Two problems with OMA tracer jobs. First, the generic tracer types copy the box sizes exactly as sent, so a tracer that leaves out HBOX/VBOX, or sends them as 0, yields a shape with a box of 0, which is useless to a lab. Second, a data answer whose radii contradict its own TRCFMT records (a side with the wrong count, two sides of different lengths, or no radii at all) is accepted as if it were a whole shape. Such answers should fail the job with a message that names what is wrong. Callers also need to know whether the tracer acknowledged a message.

Today FillShape has two rule sets. Under ShapeRules::Simple it copies p.hbox and p.vbox straight into the record, sets sides to 3 and returns. Only the Full path replaces a box below 1 with the width or height of the outline extents exR and exL. So a generic tracer that omits the boxes hands the lab 0 for hbox and vbox. The fix is to move the Simple early return after the box derivation. Both rule sets then fill a missing box from the outline and write it back into the parser, so a later call sees the same values. Simple still sets sides to 3 and skips the curve, tilt and cross-side filling that Full does. The condition stays "less than 1", so an explicit "0.00" counts as missing too. A sent box such as 48.5 is kept, and one zero side of a pair is filled on its own. I am not adding a separate flag to the Simple path: one shared block means the two rule sets cannot drift apart again. The comment on ShapeRules in the header also has to change, because it says Simple copies what was received.

For malformed answers, the parser needs to know, for the current message, how many radii each side announced in its TRCFMT and how many it actually read. I plan a per-side tally in OMAParser. OnMessage clears inMessage, OnFormat sets announced, and ReadPoints records the running index even when a record could not be read. On this side I add MalformedShape, a const query that reads that tally and returns an empty string when the shape is whole.

The checks run in order and stop at the first finding. A side (right is index 0, left is index 1) that appeared in this message with received different from announced is reported first. Next comes both sides present with different received counts, since the shape record holds one radius count for both. Last, if neither side has at least one radius in this message, the answer holds no radii. A non-empty result is prefixed "Malformed shape: " and ends with a period, so the host driver can throw it as the text of a kOmaMalformedShape error. ReportFailure then has to prefer e.text over the generic code format whenever the job was not cancelled and e.text is not empty. The host should only run this check for data answers (ansKind 2).

Making SendMessage return bool serves the host's last answer. Once the shape is in, a missing acknowledgement should cost neither the shape nor a full read time-out, and the caller can only report that if it knows the outcome. SendMessage returns true only on ACK. It returns false in test mode, false on any other reply (which is still kept in pendingReply), and false when every attempt gets a NAK. That last case needs a return after the loop. The virtual signature changes in the header, so overrides elsewhere probably need the same look.

Tests should pin several things. The generic and INDO types must take a box from the outline when it is absent, sent as 0 or 0.00, or zero on one side only, and must keep a box that was sent. The old expectation that hboxR stays 0 goes away. MalformedShape needs cases for a count mismatch on each side, for unequal sides and for an empty answer, and a check that the message text names the side and both counts.